While the setup runs, its host window sometimes stays on screen next to the wizard, the basic progress window, or another setup this run hands over to. The user then sees two setup windows that say different things. The host window should be hidden whenever another window of the run stands for it, including before the restart prompt.

Right now CRestartHandler::InitiateReboot takes an HWND that the worker gets from m_host->GetOwnerWindow(), and it calls ShowWindow(SW_HIDE) on that handle before the restart prompt. That is the only place the host window gets hidden. Every other spot that needs the same thing would also have to dig out the raw handle and call the synchronous ShowWindow from whatever thread it happens to be on. The dialog's thread may be pausing in its end handlers, so the caller should not wait on it. I want the host to own this behaviour, so I'm adding a ShowHostWindow(bool) method to ISetupHost. CSetupDlg implements it with ShowWindowAsync and returns early when it has no HWND.

InitiateReboot will take the ISetupHost* instead, and a quiet run passes null. Other callers need the same change. CWorker::WaitForHandedOverRun hides the host. The wizard context carries the host so that CSetupSheet hides it on WM_SHOWWINDOW. The fake host in the tests records each call. A test should check that InitiateReboot records a single false, and no call at all when rebooting is suppressed or the run is quiet.